The DEM resampling code keeps its own private GDAL helpers: a local registration wrapper, a quiet-errors alias, a message getter, a deleter for datasets with a pointer type built on it, and a hand-written open-with-message block. It also has its own sequence for closing the output file and detecting failure. Other parts of the project probably do the same GDAL chores. This file should use the project's shared GDAL helpers so that opening, error capture and close-time failure checks behave the same everywhere. Messages and results must stay as they are now.

Near the top of the anonymous namespace, this file defines small wrappers over the shared gdal namespace. gdal_init calls gdal::ensure_registered, QuietGdal is an alias of gdal::Quiet, and gdal_message returns gdal::last_message. Next to these sit a DatasetCloser deleter and a DatasetPtr unique_ptr type. The wrappers are only renamings, but DatasetPtr and two hand-written blocks carry real logic of their own. The first block opens the input with GDALOpenEx in read-only, verbose-error raster mode inside a quiet scope, and throws IoError with the path and GDAL's message. The second closes the output: it resets the error state, resets the pointer, then checks the last error type for CE_Failure or CE_Fatal.

I want this file to rely on the shared layer directly. I will call gdal::ensure_registered, gdal::Quiet and gdal::last_message by their own names. Datasets will be held as gdal::Dataset. The input will come from gdal::open_raster with the prefix "无法打开 DEM", and the output will be closed with gdal::close_written. The local shims just add another name for every reader to look up. The close check is the part most worth sharing, because a GeoTIFF often only reports its write errors when it is flushed on close.

I could keep the aliases and only swap the pointer type, but then the file would still wrap names that are already short and already in scope. I could also keep the open and close blocks inline. That would leave this file's error behaviour free to drift from the other callers, which is what I am trying to stop. Removing the whole private layer is cleaner.

Some things need checking in the shared helpers before I rely on them. gdal::Dataset must be constructible from a raw GDALDataset*, support !ds, ->, and .get(), and close through GDALClose. mem_over returns one by value, so it also has to be movable. open_raster has to keep the current behaviour: open quietly, throw IoError, and build the message from the prefix, the path and GDAL's text in full-width parentheses. If it composes the message differently, the user-facing text changes. close_written must take the dataset by reference, release it, and report a failure of CE_Failure or CE_Fatal as false. It also has to keep GDAL's message available afterward, because the caller then calls gdal::last_message for fail().

Two edge cases matter. First, the close happens inside the gdal::Quiet scope, before the aux.xml side-car is removed and pending.commit runs. That order must stay, so that a failed close throws and the temporary file is never renamed into place. Second, the early-return and exception paths in the warp section still free the warp options and transformers by hand. I am leaving those alone. Apart from the new names, the MEM-over-buffer construction stays as it is.

Tests should pin down three behaviours. Opening a missing path must raise IoError with the same "无法打开 DEM：" prefix and path. A normal resample must still produce a GeoTIFF with the same geotransform, CRS and nodata. If a failure at close can be forced, for example with a full or read-only target, it must raise IoError and leave no output file behind.